A single media-info read that hangs currently stalls a whole folder scan or listing. Results come back strictly in push order, so every file behind the stuck one waits, even when other threads have already read it. Paths that are not files are also sent to the readers only to come back empty. The scan should keep going: other files should arrive in order, and a stuck file should follow once its read ends. Readers that can take many paths at once, such as helper processes, should be fed in a stream. Callers should be able to stop early.

Today `read_ahead_pool` keeps its slots by value in a deque. A worker remembers its slot by an absolute number (`delivered_ + taken_`) because positions shift as the consumer pops the front. `next()` hands out only the front slot, and only once it is done. It also waits for a batch: `front_run_ready` wants the first `min(batch_, size, window)` slots all done before it wakes the consumer. One read that never returns therefore pins the front. Nothing behind it is delivered, and because `taken_` counts it against `window_`, the window stops moving too. That is the cause of the stall.

My fix is to let an overdue front step aside. Each slot records when it was taken. In `take_ready`, while a positive `step_aside` is set and the front is taken, not done, and older than that limit, I move it to an `aside_` list, pop it, and decrement `taken_`. The window then moves on past it. A finished aside slot is delivered ahead of anything else. Moving slots between two containers is why slots become shared pointers: a worker holds its own slot and writes into it wherever that slot now lives. This replaces the absolute-number bookkeeping, and `delivered_` is probably no longer needed. I considered keeping strict order and just adding more threads, but that only postpones the stall.

The batched wake-up does not fit this model. A batch over the front of `slots_` says nothing about aside slots. So `finish_slot` now notifies the consumer, and calls `on_ready_` outside the lock, only when the finished slot is deliverable: either at the front or in `aside_`. `next()` becomes a loop. It returns nothing if cancelled, tries `take_ready`, and returns nothing once finished. Otherwise it waits, and when a front is taken and a step-aside limit exists it waits only until that front would be overdue, so it wakes by itself to move it aside. `try_next` shares `take_ready`. `cancel` must also clear `aside_`. I still need to check that `finished_locked` in the header accounts for aside slots; otherwise `next()` could end with a stuck file undelivered.

Helper processes can work on several paths at once, so the policy gains an optional stream function. A worker that has one calls it with two callbacks. `more` takes a slot under the lock while `may_take()` allows it. `answer` completes the oldest given slot, in order. If the stream throws or returns with slots unanswered, each of those slots finishes with the thrown error or with a "no answer" error. No slot is ever left pending forever.

For callers I add `read_ahead_some`. It pushes only the indices that `wanted` accepts, answers the others in place with empty info, and stops when `deliver` returns false. Leaving the function lets the pool's destructor cancel what is still in flight. Its drain only blocks on the pool while the pool is backlogged, until the final drain after `close()`. The resource listing then checks `file_exists` up front instead of inside the reader. The header needs `slot_ptr`, `clock_type`, `take_slot`, `finish_slot`, `may_take`, `aside_`, `stream_` and `step_aside_`, and the policy needs its new fields.

Tests should pin down that a stuck read no longer holds up the rest. With one read blocked until the others are in, the scan should finish in bounded time, add the other files in walk order, and place the stuck file last. For streams, every answer should keep its place across a lost helper, and a throwing stream should give errors rather than hangs. Cancelling with slots aside should return promptly.